When a packed folder archive is opened for decryption with unpacking on, the proposed output is the original folder name even if that folder still exists. The run then refuses it or mixes into it. The wizard should instead propose and use a fresh folder beside the existing one, such as "Photos (2)". Going Back and then Next should move on to the next free name without stopping at the password page. The result page should name the new folder and open it.

Today ConfirmTarget returns true if TargetChecked is set, and otherwise hands the job to TakeJob with the target as it stands. For an unpack job whose target already exists, that target is either the proposal from the last run or a name taken since. TakeJob then objects, and the user gets a message about folders on the password page even though they only pressed Enter. An unpack never goes into an existing folder, so the right move is to shift to a new name before TakeJob sees the target.

I check the target with symlink_status, so a dangling link also counts as taken. If the box still holds proposedTarget_, I call ProposeTarget again, which through NewUnpackFolder now yields a free name. If the user typed the path, I put FreeName of it in the box. Either way job.target is then re-read from txtOut. The test should press Enter on every page, check that "Photos (2)" is used, then do Back and Next and check that the next free folder is used with no message shown.